Some sources no longer match what the project's formatter produces. Wrapping is inconsistent: some long calls are split where they would fit, and others run past the limit. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits don't pick up unrelated noise.

In `MessageLoop::post_after`, the expression is split by hand. It clamps `delay.count()` between `USER_TIMER_MINIMUM` and `USER_TIMER_MAXIMUM` and casts the result to `UINT`, with the arguments aligned under the opening parenthesis of `std::clamp`. The formatter wants a break after `static_cast<UINT>(` instead, with the whole clamp call on one continuation line. The icon and PNG decoding code has the same kind of drift. Some calls such as `CreateBitmap` and `CoCreateInstance` are broken even though they fit on one continuation line. Some long conditions in `decode_png` run past the limit and need breaking.

I am taking the formatter's output as it is. I am not adding format-off markers or hand-tuning around it, because that would keep the drift coming back. Nothing semantic moves. The clamp bounds, the cast, and the lambda that posts the timer job stay the same, as do the WIC calls and their checks. Other files may need the same pass, so the formatter should run over the whole tree. The thing to pin down is that the formatter's check comes back clean and the build still compiles. No behavioural test is needed.